Sound loading is moving off the helper that reads a whole regular file into a byte buffer, so `readRegularFile` may soon have no callers. Once it has none, drop it from the asset-file interface. The point is to stop maintaining dead code. `openRegularFile` and its refusal rules stay as they are.

The header declares two entry points. `openRegularFile` returns a `FILE*` for a regular file within a size limit. `readRegularFile` uses the same opening rules, then reads to the end in 65536-byte pieces into a vector. It fails with "could not be read whole" on a read error or when the data passes `maxBytes`. Its caller in the sound code read the file and handed the bytes to `Mix_LoadWAV_RW`. That caller is being rewritten to decode and convert samples itself, and it will include a WAV header instead of this one. That probably leaves `readRegularFile` unused, but I still need to check for other callers across the project. Keeping it "for later" would only leave an untested path to maintain.

So I remove the declaration, the definition and the `<vector>` include, which only `readRegularFile`'s signature needed. Any file that got `<vector>` through this header must include it itself. The sound code already does. The check is that everything builds and `openRegularFile`'s behaviour is unchanged.